A download worker finds the UI thread it reports to through a global lookup. When none is registered, it runs its end notification directly on the worker thread. Callers such as the benchmark helper must swap that global in and out around every run. Each worker should report to the UI thread it was given, which makes concurrent or nested setups safe.

At present THttpThread::Main runs Execute. Then, if OnTerminate is set, it asks GetUiThread() for the current UI thread and calls RunAndWait on it. When the lookup returns null, it calls OnTerminate on the worker thread itself. After that the worker deletes itself. So the thread the end notification lands on depends on whatever global happens to be registered at that moment. RunWorker therefore saves the previous UI thread, installs its TQueuedUiThread, and restores the old one afterwards. That pattern breaks as soon as two setups overlap.

I will pass the UI thread into the constructor as a reference and keep it as the Ui member. Main can then always do Ui.RunAndWait, and the null fallback goes away. A reference, not a pointer, makes the UI thread required. Every creator of THttpThread must now supply one, so other call sites still need a look. RunWorker passes its local ui and drops the Set/GetUiThread juggling. A test should confirm that OnTerminate runs through the given UI thread before the worker is deleted, and that OnDone's code still comes through.